A full run of the benchmark suite takes a long time. While it runs, the only output is a line when each family starts and a "measured ... ratio ..." line for each row. Nothing tells me how far along the run is or how long is left. With --only or --match set, I can't even tell how many rows will run at all. I want live progress during a run: the rows done against the rows planned, and an estimate of the time remaining. The estimate should use how long rows took on earlier runs when that history exists.

Right now main decides which families to run with wanted(family), plus one special case: image also runs when gpu is wanted and RowWanted("Texture creation") holds, because the texture-creation ratios reuse the image files. Each family prints a header to stderr with fprintf. Report::Add prints one line per row. No state ties these together, so nothing knows the total, the rows already finished, or the time they took. To report progress, I need a plan up front, a signal when each family starts, a signal when each row starts and ends, and a place to keep row times between runs.

First I pull the run decision into a single runs(family) lambda. The pre-run plan and the try block will both call it. Today the image-for-texture-creation condition is written inline in the if. If I copied it into the plan, the two copies could drift apart, and the estimate would then count a family that never runs, or miss one that does. The comment about the ordering moves along with the lambda.

The plan is a fixed table of FamilyPlan entries, each giving the family's row count in the full suite: image 26, model 3, text 4, archive 2, gpu 8, love 19, frame 4. These counts are the fallback when there is no history. --match complicates things. It filters only gpu, love and frame rows, by ratio and inputs text, so for those families the fixed count is wrong whenever a match is set. In that case I set rowsWithoutHistory to -1 and clear complete, which marks the count as unknown. I could try to predict the matched rows ahead of time, but that would mean listing every row name in main. Instead, StartProgress gets a predicate: for a family that --match doesn't filter, every recorded row counts; otherwise RowWanted(row) decides. The progress code can then apply it to row names from history. The history file row-times.json goes next to the JSON report, at fs::absolute(jsonPath).parent_path(), so it persists across runs, unlike the temporary dir that gets removed.

Inside the try block, each fprintf header becomes BeginFamily(name, message). The messages stay the same, apart from a rewrap of the frame text. In ratio_harness, Compare calls RowStarted with ratio and inputs joined by a space, and Report::Add passes ratio, inputs and median to RowDone instead of printing. The progress module now owns what the per-row line looks like. I'll probably need to check that it still shows the ratio, since people read that line today.

For failures, I add a ranToEnd flag. It starts true and becomes false in the catch. After the try, FinishProgress(ranToEnd) runs before remove_all. A run that stopped partway should not be saved as a complete timing history, and the flag lets FinishProgress tell the two cases apart. status = 1 and the error message are unchanged. I still need to check how FinishProgress merges a partial run's times with the existing file.

Tests should pin down several things. With no flags, the planned total is the sum of the table, 66 rows. With --only gpu plus a match on texture creation, the image family is included in both the plan and the run. With --match set and no history, gpu/love/frame report an unknown count rather than the full-suite number, while the other families keep their fixed counts. Given a history file, the matched counts come from the recorded row names filtered through RowWanted. A run that throws calls FinishProgress(false) and does not overwrite good history with partial times. The child-process path for frame runs should be checked too, in case progress calls there write to stderr or the history file unexpectedly.